The leap-year rule treats every year divisible by four as leap, so 1900 and 2100 wrongly get a 29 February. Because of this, the table command steps from 28 February of such a century year onto a date that calc refuses. Dates should follow the Gregorian calendar, where century years are leap only when divisible by 400. Day steps from 28 February 2100 and 1900 should go straight to 1 March, while 2000 keeps its 29 February.

Today the date logic counts 1900 as a leap year, and the app's own carry test even encodes that as expected behaviour. For the command line, that means a day step in the table output from 2100-02-28 probably lists 2100/2/29, and calc does not accept that date. Once the leap rule becomes the Gregorian one, the carry cases in the app tests have to change too. Landing 29 February in 1900, 1700 or 2100 should roll to 1 March, while 1600 and 2000 keep the 29th. I'll look at where the table steps its days to be sure it shares the corrected rule rather than carrying its own.

For the CLI I want a test that runs table from 28 February with a count of 3 in UTF-8. It should keep only the rows that have the midnight time, split each row into its date and its results, and compare the dates exactly. For 2100 and 1900 the expected dates are 2/28, 3/1 and 3/2, and for 2000 they are 2/28, 2/29 and 3/1. Checking the year 2000 catches an over-correction that would drop every century leap day. I'll also assert that there are exactly three result rows and that neighbouring results differ. That shows each row is really a different instant a day apart, not the same moment listed under two names.